Forms that need a button strip along the top and a row of text panels along the bottom have no control for either. I want a toolbar whose buttons are looked up by string key and support separators, enable/disable and check-style toggling, and a status bar whose panels hold text. A simulated user click should behave like a real one, while changes made from code stay silent. Screens in the ported app rely on this pattern.

Today `user::mouseClick` does its own work: it returns false if the control is not `reachable()`, focuses it, then raises `onMouseDown` and `onMouseUp` directly. A toolbar button is not a `Control` of its own, so simulating a click on one needs the same down/up sequence broken into reusable pieces. I plan to have `mouseClick` delegate to `mouseDown` and `mouseUp` helpers, probably kept in a user-input header, so its result stays the same. A button-level click helper can then build on those helpers instead of copying the reachability and focus logic. Whether anything else calls those raw raises needs a look.

For the toolbar I follow the 1-based convention the tab strip tests already use. Button indexes start at 1, and `find` returns 0 when a key is missing. Key matching is case-sensitive, so "preview" does not match "Preview". A user click must fail on a separator or a disabled button and must raise no event there. A check-style button flips its pressed state before `onButtonClick` fires. Setting pressed or enabled from code raises nothing. The status bar keeps panels 1-based too. Setting text on an index past `panelCount()` is silently ignored rather than growing the list. The test should pin down each of these: key lookup and its case rule, the rejected clicks, toggling, the exact order of clicked keys, no event from code, and out-of-range panel text.